In the order dialog, the caption above the 套利/套保 column does not follow the column. The check boxes hide for stock and option counters and show for futures, but the caption is left as it was. A caption with nothing under it, or checkboxes with no caption, looks broken.

OnCheckOption already decides the hedge column's visibility by counter family. For Futures it shows m_chkArbitrage and m_chkHedge. For any other family except None it hides them. For None it leaves them alone. m_stcHedge is not touched anywhere in that branch. Until now the layout Placer appears to have masked this, because it placed controls with SWP_SHOWWINDOW. That change is going away so the layout never shows or hides anything. Once it does, the caption's visibility has to come from the counter logic. So I give m_stcHedge the same ShowWindow call as the two check boxes in both branches. I leave it alone for None, as the template's state stays without a login.

The layout test should then pin the caption to the same expectation as the check boxes for every counter except kNoCounter. That covers futures, the two option counters and the two stock counters.